Every settings write is saved to the file at once, and each value is first checked against what the file can hold, a round trip through a temporary file per key. Some settings, such as the last folder and the recent files list, change on the way to a screen, so browsing waits on file writes and checks each time. Callers need a way to have a write kept in memory and saved with the next flush instead. A value the file cannot hold must still never reach the file. When it is found at the flush, the key should get back the value it had before, or go away if it is new, with the usual debug line.

Today WriteStrings resolves each key through FindSection and FindKey and runs SettingsCanHold on it. A value that fails gets a debug line and is skipped. The others go into Values and Unsaved, and the method ends with Flush. WriteString just forwards to it. So one folder change means a check and a whole-file save, and the hook that writes folders also calls Flush itself. I want a save mode the caller picks, Now or Later, defaulting to Now so existing callers keep their behaviour. WriteFolder and WriteRecentFiles pass it through, and the folder hook can then write Later and leave the flush to a short timer owned by the application.

Skipping only the save is not enough, because the check is the costly part. So a Later write stores the value without checking it and remembers what the key held before: the old value, or nothing if the key is new. The check waits for Flush. Flush runs it first, which covers an explicit Flush, any Now write (since that flushes) and probably the store's destructor. When a deferred value fails, I put the old value back. If the key was new, I remove it from Values and Unsaved, and because the case-folded index already lists it, I rebuild the lookups via SetValues. A restored key stays in Unsaved, which only rewrites the value it had before.

Repeated Later writes to one key must keep the first remembered value. Otherwise a second write would remember the first, unchecked value as the one to restore. A Now write to a key that is pending drops it from the pending set, since it was checked just now. The debug text is the same in both paths, so I move it into a shared helper. In the deferred path I take the ident back out of the stored key after its section, so the line names the key as the file spells it, which may differ in case from what the caller passed.

The tests should show that a Later value reads back at once while the file stays byte for byte unchanged. After Flush it is there, and a Later write is still saved when the store goes. For unholdable values written Later, there should be no debug output before Flush. Then there should be one line per bad key, the new key absent and the old key back to its prior value, both in the store and in a fresh read of the file, and the good keys saved.